Several test suites now need to read rows back out of the process database, for example to check fault and operation-log rows. Right now only this fixture can turn a query into text rows, as a private loop over GetTable. That logic should be shared so every suite reads rows the same way.

The fixture's Rows helper calls g_cPubSleDb.GetTable and gets back a flat array. It skips the header row and walks rows 1 through iRow. It turns each cell into a string and uses "<null>" for a NULL cell. On failure it returns one row {"<error>", message}. Then it frees the table. Other suites now open the sample database themselves, such as the business rig and the clock sync test. They read fault and operation-log rows from it, so they need the same conversion. Copying the loop into each suite would let the formats drift apart. So I'm moving it into the database test support as QueryRows, which takes the PubSleDb to read. Rows becomes a one-line forward call.

The behaviour has to stay exactly the same. The header row is still skipped, NULL still becomes "<null>", the error row keeps its shape, and FreeTable is still called on both paths. The existing tests that use Rows and Scalar should pass unchanged, and that is the check that nothing moved.